The editor has no automatic backup, so unsaved work can be lost if the program stops unexpectedly. Its text conversion commands are also missing from the main window's command set, so their menu items do nothing. Both should work for the whole run, and the backup should begin once start-up has finished.

EditorFormLogic owns the objects that live for the whole run: the editor, files, tag list menus, edit and markup commands. Each one is built in the constructor, and its menuRows are added to m_commands in registerCommands. Form_Load reads the settings file, fills the tag list menus and loads the insertion settings. Nothing saves the documents on a timer, and the conversion commands have no owner. I am adding two more owned members, TextConversion and AutoBackup, declared forward the same way as the others. TextConversion takes the editor, the files and the two dialogs, and its rows are registered next to the file rows. AutoBackup takes the editor and the program directory. I am also exposing backup(), the same way as files() and tagLists().

I start the backup timer at the end of Form_Load, after LoadSetting, rather than in the constructor. That way it does not fire before the settings and the page from the command line are in place, and the doc comment has to say so. Both members must be declared after m_editor and m_files so that they are destroyed before those objects. The colour and preview rows are leaving this class for the window's registerFeatures, so I still need to check that no command name ends up registered twice. A test should show that the conversion commands resolve through run() and that nothing is backed up before Form_Load.